Every recall routine reads an item count and rejects a negative one using its own copy of the same check. When the files are read, this rule should live in a single shared place, so that every count-driven loop behaves the same way and a future tightening applies everywhere at once.

Right now HenEngData::RecallClassData reads two counts, one for the recalled segment tables and one for the text list. Each uses file.ReadInt(count) followed by count < 0. The same pattern appears in many other readers. Some copy it inline and some wrap it in small local readCount helpers. The rule is simple, but it is duplicated, and a reader that drifts from it would go unnoticed. I'm moving it into one BinaryFile/ILurmetBinaryFile method, ReadItemCount, and calling that everywhere. I'm not adding yet another local helper. The local readCount wrappers can stay as thin forwards for now.

Caller-specific limits stay at the call site, for example UtilityPlacement's count > kMaxPinchEntries. Here the loops still push items as they read them, so a corrupt count fails when the record runs out instead of triggering a large allocation. A test should pin down two things: a negative count for either list in HenEngData makes the recall return false, and zero and positive counts still recall their items.